The test helpers are scattered across the test suites. The rendall program tests pull in a local temp_dir.h whose TempDir sits in a namespace named testing and carries readFile as a static member. The pendrel tests use a separate fakes.h with its own TempDir, recording fakes and file helpers under test. Maintainers want one shared set of test-support helpers that every suite uses, so that temporary directories and file reading behave the same everywhere and no suite has to keep its own copy.

Right now this rendall test includes "temp_dir.h" and brings in TempDir with a using-declaration for testing::TempDir. It reads the sample files from the kruispunt example directory with the static TempDir::readFile, writes ZXAPDEF.H and dpcom.dmp into the temporary directory, and then compares DUMP.OUT against the sample. Putting a helper in a namespace called testing is risky, because gtest's own namespace is also named testing. The pendrel suites have a separate fakes.h whose names (test::TempDir, test::readFile, test::filesIn) differ from these.

I am moving everything into one shared header, support/temp_dir.h, under the namespace test_support. There TempDir takes no label argument, and readFile, writeFile and fileNames are free functions. The alternative is to keep TempDir::readFile as a static member and alias it. That would leave two ways to spell the same thing, so I call test_support::readFile directly. The pendrel-specific fakes go into support/pendrel/ under the names RecordingPendrelPrompts and RecordingPendrelProgress, so they cannot clash with any rendall counterparts.

In this file only the include, the using-declaration and the five readFile calls need to change. dir.write and dir.read stay as they are. That assumes the shared TempDir still offers write and read members, and I need to check that in the new header. The build also has to put the support directory's parent on the include path, and the old temp_dir.h and fakes.h should go. The existing expectations already pin down the behaviour: exit code 0 with a byte-identical DUMP.OUT, and exit code 2 when input ends early.